The program has only a 32x32 window icon drawn in code. It has nothing a Linux desktop can install into a hicolor icon theme, so menus and docks show a generic icon or a blurry upscale. We want the content tool to write the same dragon-on-red-tile icon at every size a theme looks for, plus a scalable SVG, into a folder the user names. This should not require building an application folder. A test should confirm that every size and the SVG really are the window icon's drawing and not a separate design that could drift.

Today renderProgramIcon builds a kIconSide-square ARGB32 image and paints straight into it. It draws a red gradient tile and then the 龙 glyph from the Kai font, centred on the 32x32 grid and filled in gold. That drawing is tied to one image size. If I want larger PNGs and an SVG, the simplest way to keep them from diverging is to move the painting into a helper that draws on the fixed 32x32 grid with any QPainter. renderProgramIcon then gains a side parameter, defaulting to kIconSide so existing callers are untouched, and scales the painter by side/kIconSide. Rendering the 32 px image and upscaling it would look blocky at 256. A second hand-drawn SVG would drift. Painting the same vector path at each size avoids both problems.

For the SVG I'll point a QSvgGenerator at a QBuffer, with a 32x32 size and view box and 96 dpi, so the file describes the drawing at its design size. Then I'll hand the same painter routine to it. The header declares a list of theme sizes: 16, 24, 32, 48, 64, 128 and 256. writeDesktopIcons writes each size as <n>x<n>/apps/tavorin.png and the SVG as scalable/apps/tavorin.svg under a given hicolor directory, reporting failure through an error string. The content tool gets an option to call it. The icons need only the font, so when neither the table nor the output folder is given, the tool should stop after writing them instead of complaining that --table and --out are required. If only one of those two is given, it should still fail as before.

Edge cases: the sizes below 32 can't be compared to the window icon at its resolution without upsampling noise. In the test I'll only compare sizes at or above kIconSide, and just check the dimensions of the smaller ones. Antialiasing at different scales means the match is never exact, so the comparison uses a mean per-channel difference with a tolerance.

The test loads the Kai font and writes into a QTemporaryDir. It checks every PNG's size, and smoothly downscales the larger ones to the window icon for a mean difference under 10. It then renders the SVG with QSvgRenderer at 256 and compares it to the 256 PNG with a tighter bound of 4. That ties the vector output to the raster output. The test now uses QSvgRenderer, so it probably also needs the Qt Svg module linked, which is worth checking in the build setup.